Each horalog subcommand (export, report, cards, member-list) still parses its own arguments with a hand-written loop. The loops repeat the same unknown-option and extra-argument checks, and the scope options are read by index-walking helpers. Bringing one option to every command means touching every loop. I want `horalog export` to use the same shared command-line parsing as the other commands, with the same error messages for missing kinds, bad file names and conflicting options. I also want export to have its own runnable entry point that reads the data folder read-only, like the other commands.

Today `Parse` takes the argument list by value, drops a leading "export" and walks the words by index. `ScopeOptions::Take` gets first claim on each word and also records `--help`. `--xlsx` and `--csv` read their value through `ScopeOptions::Value`. After that, any word starting with "-" is an unknown option, a second bare word is an unexpected argument, and the first bare word is looked up in `kKinds`. The report and card commands each repeat this pattern with their own options, so every rule about how a word becomes an option is spread across three loops.

The cause is structural. `ScopeOptions` exposes an index-walking interface (`Take`, and static `Value`, `DateValue`, `NumberValue` that take `args` and `int& i`), so every caller has to run its own loop around it. I'm moving all commands onto one `CLI::App` set up through the shared helpers: `PrepareParser`, `AddText` for text options and the positional `kind`, and `ParseWords`, which also strips the leading command word. `ScopeOptions` registers its options on that parser through `Add`. Because its values are now only known after parsing, `records()` and `perLine()` become accessors, while `newPage` stays an optional field. `DateValue` and `NumberValue` become free functions that take the option name and the raw value, which is what the report command needs for `--format` and `--day`. I'd rather do this than just tidy each loop, because a shared parser gives one place for unknown-option and extra-argument handling. With the loops, that handling stays copied in every command.

Within export, `--help,-h` becomes the command's own flag instead of something `ScopeOptions` notices. `--xlsx` and `--csv` are bound to `std::optional<QString>`, so "given with an empty value" can be told apart from "not given". That keeps the "needs a file name" check meaningful. `BadOption` now carries the offending word as a second argument for the unknown-kind error, as the shared helpers do, so the error can point at the word. The argument list becomes a const reference since nothing pops from it any more.

Edge cases to keep intact:
- `--help` must return before the kind check, so `export --help` works without a kind.
- An empty kind still gets the "which export?" message listing first-last, pairs, time-logs and late-early.
- Exactly one of `--xlsx`/`--csv` is required, checked by comparing their emptiness.
- Pairs and late-early still reject `--records` values other than inout.
- `--new-page` with CSV is still refused.
- `recordsPerLine` still defaults to 4 and `newPage` to false.

The export command also gets its own program entry point. It builds the non-GUI command application from `run.argc`/`run.argv` and opens a `ReadOnlyStore` on `run.folder`. It then calls `RunExportCommand` with `run.words`, using stdout and stderr streams flushed before returning the status. The report and card commands change the same way. The card command's helpers (`PrintedHolders`, `MakeCardJob`, `IsCardCommand`) leave that file and probably need a new home; the dispatching code still needs a look so that each command reaches its entry point.

Tests should pin these down:
- The leading "export" word is ignored.
- An unknown kind reports that word.
- `--xlsx` with an empty value gives "--xlsx needs a file name".
- Giving both or neither file option gives the "give one of" message.
- `--help` with no kind succeeds.
- The records and new-page restrictions still fire.
- Unknown options and extra bare words are rejected by the shared parser. Their exact message text is worth checking against what the shared helpers now produce.